Each kind of picture set (observe, echo, campaign) finds, starts and drives gnuplot on its own, and only after the run has finished. An echo run with a campaign pays for gnuplot's start-up more than once. Gnuplot should start once, early, overlap the run, and serve every picture set, while keeping today's withdraw-on-failure behaviour.

Today draw_echo_plots calls find_gnuplot, flushes the transfer function, line profile, velocity–delay and script files, and runs draw_plots in the staging folder with "plots.gp" and echo_plot_names. If gnuplot is missing or fails, it withdraws every picture. draw_campaign_plots and the observe path repeat the same steps with their own file lists. So every set starts gnuplot late, on its own, and copies the flush and withdraw logic. Passing a shared gnuplot into each of these functions would keep the copies. I would rather have each set describe only its script: a name plus the pictures it expects, in files.plots order. One routine, draw_set_plots, then takes a Gnuplot, the OutputSet and a span of scripts, and does the rest. That routine probably handles the flushing as well. So echo_plot_script only returns "plots.gp" with echo_plot_names, and the header no longer needs chrono.

On the edge cases, a campaign picture whose data is missing has to be withdrawn while its script is built, so that no picture from an earlier run is left behind. In RunOutputs, gnuplot must be declared last so that it ends before the temporaries are removed. write_echo_folder needs its own Gnuplot object. Tests should pin three things. Without gnuplot, every picture is withdrawn and the other files are still committed. A failure from gnuplot is returned and no picture is kept. A campaign without ICCF or lag data leaves no stale picture.